Nothing covers the data sheet export end to end through the real save dialog. It can be started from the file menu of the project window and from the design window. A regression in either path, in the proposed file name beside the project, or in adding ".pdf" to a name typed without it would go unnoticed. Both entry points need a test.

The EndToEnd fixture already drives the real application with Start, Focus, Keys, Type, Shot and Quit, and HeatUpFromTheDesignWindow shows how the design window is reached. I add one test that walks both entry points. From the project window, "alt+d t" should open "Datenblatt speichern". Pressing Return accepts the proposal, which should be Projekt_Datenblatt.pdf in the project directory. Focus then returns to the project window. I read the PDF back with test::PdfText and check for the project title "Projekt Projekt" and a line for the fourth heat exchanger, "WT 4: ", so the whole-project sheet is known to list the units.

From the design window ("alt+a", then "alt+t"), I select the proposed name with ctrl+a and type a path without an extension, dir.File("eins"). The file must then exist as eins.pdf, which pins down the appended suffix. This sheet should contain only the exchanger being designed. So I expect "WT 1: " and no "WT 2: ". That tells the single-unit sheet apart from the full one.

Focus must come back to "Auslegung" after saving. I take screenshots of the dialog and the design window for review. Then Escape closes the design window before Quit.